Compressed tarballs such as .tar.gz are currently listed and handled as single compressed files or through the unarchiver. They should be read as their tar stream, showing the real entries with a TAR.GZ-style format name. Testing an archive should follow the same path so that what is tested matches what is listed and extracted.

Right now `ArchiveTester::testArchive` branches only on `ArchiveEngineKind::unarchiver` and sends everything else down the 7-Zip route. Listing dispatch is gaining a tar-stream route, where a compressed tar gets `listEngine` and `extractEngine` set to `tarStream`, and extraction is gaining a matching branch. If the tester knows nothing about `tarStream`, a listing marked that way would fall into the 7-Zip test path, which probably sees only the outer gzip layer and not the tar members. That breaks the promise that testing checks the same entries the user sees. So I check for `tarStream` first and hand off to `TarStreamExtractor::test` with the listing, cancellation token, progress handler and search folders, the same way the extractor dispatches.

No password is passed. Tar streams carry no encryption here, so ignoring it seems fine. Fallbacks stay in listing dispatch: without 7-Zip the unarchiver lists the tarball, and the unarchiver branch still covers that case. A test should run `testArchive` on a .tar.gz whose listing uses `tarStream`. It should see every member checked and should also confirm that cancellation works.